Some cascade files that OpenCV itself loads fine are refused by the suite, including Debian's licence-plate cascade in the older layout. Any cascade OpenCV accepts should load here in either layout. Files that are broken or of neither layout should still be refused before OpenCV ever sees them.

Right now loadCascade does two things in a row. First it calls readCascadeFileText to pull the file into a string; if that fails it returns with the default status. Then it calls readCascadeText on that string, and any refusal becomes Status::Unparsable. The checks refuse the older layout, the one without <stageType>, so the existing test only expects cascades in the current layout to load. The reading side now needs to accept the older layout, which has a size instead of a stageType. It should refuse only a file that has neither, with a message that says so. I'd rather have one file-level reader return a three-way status, Unreadable / Refused / Read, than keep two calls with two booleans. The switch keeps the difference between an unreadable file (left at the default status) and a refused one (Unparsable). The classifier is still built from the storage that was checked.

The reader's implementation lives elsewhere and needs its own look for the older layout. On the test side, the "OlderLayout" damaged case becomes "NeitherLayout" with the new message. The Debian sweep should first confirm that OpenCV loads each file, then expect loadCascade to load it too. It should also count at least one older-layout file, so the older path is exercised.